When the app shares files or text through the desktop share plugin, all it gets back is a bare "success" or "unavailable" string. It can't tell the user where a shared file was saved or whether the accompanying text actually reached the clipboard. A failed clipboard write during a file share is silently ignored. The reply should report what was done, meaning the outcome, the saved location for file shares, and whether text was copied, so the app can give the user an honest message.

Today shareFiles writes each file into a folder and then, if the text is not blank, calls setClipboardText while ignoring its result. It opens either the single saved file or the folder, and returns "success" or "unavailable" depending only on openUrl. shareText returns "success" or "unavailable" from the clipboard call. The app therefore never learns the saved path. For files, it also can't distinguish "opened, but text lost" from a full success. The information exists inside the plugin; it just isn't passed back.

Rather than adding more status strings, which would multiply into combinations, I'll return a JSON object. It has a "status" field that keeps the existing success/unavailable meaning, plus the facts the app needs. For shareFiles that means "savedTo", the path that was opened: the file when exactly one was saved, otherwise the folder. It also means "textCopied", which is false when the text is blank and otherwise is what setClipboardText returned. For shareText, "textCopied" simply mirrors the clipboard result, and status follows it. Status for files still depends only on whether the handler opened. That keeps the meaning of "unavailable" stable, and a clipboard miss is reported separately instead of turning the whole share into a failure. This changes the reply shape, so the app-side callers that compare against a string probably need updating too.

The tests should pin down the full object for a single-file share, including the exact saved path under Pictures/Vaylo. They should check status "unavailable" when no handler exists, and both shareText objects, one with the clipboard present and one without.